The classes that hold test information (test settings, environmental conditions, fan calibration coefficients, test results, client and dwelling details and the like) still carry "Dialog" names such as CTestSettingsDialog, CEnvironmentalConditionsDialog and CFanCalibrationDialog. They are plain data held by the view and the test session, not windows, so the names mislead readers and tests. Several of their yes/no fields are also treated as integers and compared against zero. The ViewScreen tests should compile and read against names that say what these objects are, and should treat those flags as true booleans, with no change in behaviour.

The ViewScreen tests reach into the test information in several places. They take a reference to view->TestInfo().m_TestSettings as a CTestSettingsDialog and flip m_chTestMethod to check the large-meters command. They read view->Session().fans as a CFanCalibrationDialog and call its static FanIndexOfCode to find the Sorvane A coefficients. They alias CEnvironmentalConditionsDialog as Env to loop over kFieldCount and fill m_Environment. They also set m_DwellingInfo.m_bEnvelopeAreaVerified to the integer 0. All of these names say "dialog", but the objects are members of CTestInfoPages and CTestSession. The actual windows are separate classes like CEnvironmentalConditionsWindow and CEquipmentInfoWindow, which this file already includes.

The cause is naming that no longer matches the design. The data types are being renamed across the project: CTestSettings, CEnvironmentalConditions, CFanCoefficients and CTestResults, plus CClientInfo, CBuildingInfo, CComments, CEquipmentInfo, CBusinessInfo and CCustomPressures in the pages holder. Their headers move with them, so this test file has to follow or it stops compiling. I am keeping the member names such as m_TestSettings, m_Environment and m_DwellingInfo, and the field names inside them. Only the type names and include paths change here, so the tests keep exercising the same data.

I considered a typedef from each old name to the new one to soften the move. I'm not doing that. Leaving CTestSettingsDialog alive as an alias keeps the misleading name in circulation, and the whole point is that readers stop thinking these are dialogs. A clean rename with every user updated is easier to check, and the compiler finds any place I miss.

The boolean part needs a bit more care. Elsewhere, code that read m_bEnvelopeAreaVerified > 0, m_bZonalPressures != 0 or m_bZoneActive[...] != 0 now reads the field directly. CComments is constructed with false and true instead of 0 and 1. In this test, assigning 0 to a bool would still compile, but writing false states the intent and matches the new type. The one semantic edge is the old "> 0" test on the verified and warm-roof flags: a negative integer used to count as unverified or "No". That cannot happen once the field is a bool, and the test only ever sets it to the unverified state anyway.

Other files move in the same step. The lodgement XML collector and the benchmark fixture need the new type names and includes. The pages link and CTestRunHost::SyncSettings drop their integer comparisons. SyncSettings also switches its zone loop bounds to named constants, and PauseDialog passes help topics as zv::HelpTopic. In this file I should still check any remaining places that name the old types, for example helpers like CompletePreparation, and make sure nothing includes a header that no longer exists.

I'm not adding new test logic. The existing ViewScreen tests should pass unchanged in meaning. The large-meters command should stay enabled only for non-manual methods. Choosing another fan should put the ring back to Open, with m_dSelectedC and m_dSelectedN equal to Sorvane A's first ring. The data table should still check the entered station when the envelope area is unverified. Editing environmental data should still list completed tests and recompute only the direction that changed. If all of these hold after the rename, the refactor has changed names and types without changing behaviour.